When a fragment's header matches one of the confirmed rows, the deep scan gets that row's pattern list as plain strings, rebuilt for every file. The searcher therefore has to prepare the patterns again for each scan. For runs over many fragments the list should be prepared once per process and reused by every scan, with the same answers as before.

At present IdentifyExt walks kConfirmedRows. For the first row whose header family is present, it copies row.list into a fresh std::vector<std::string> and hands that to the scan callback. The scan now takes a ScanRule, which probably holds the searcher's prepared state, such as the anchors or a database. If it were built from the list on each call, the whole cost of preparing it would be paid again for every fragment. So I add a function-local static table that holds one ScanRule per confirmed row, built on first use, and have IdentifyExt pass RuleOf(i). A function-local static initialises thread-safely and only when a scan first needs it. Header-only identifications never pay for it.

I keep each rule behind a unique_ptr<const ScanRule>. That way the table never needs ScanRule to be copyable or movable, and the references it hands out stay stable. I need <memory> for that. The callers change with it: ProcessFile and the tests now take a const ScanRule&; ProcessFile passes it on to ScanFile, and the tests that record the list read rule.patterns(). The tests should pin down that the patterns a rule reports still match each row's list, in order, for every confirmed row.